Preset files are read too loosely. A number field is accepted as long as it starts with a number, so "0.5abc" loads as 0.5 and "12.7" in an int field loads as 12. Hexadecimal, "nan" and "inf" also get through, and a vector with extra components is taken without complaint. Anything that is not exactly one complete value of its type should be refused so that corrupt or hand-edited presets are noticed instead of silently loading wrong values. White space around a number is still fine. Reading must keep ignoring the process locale, so files written earlier still load.

Right now parseDouble and parseInt wrap strtod_l and strtol_l in a cached "C" locale, with the plain strtod and strtol as a fallback. They save and restore errno around the call. They fail only when nothing was consumed, ERANGE was hit or, for parseInt, the value lay outside int's range, and they report the failure through an error string, "stod" or "stoi". Whatever follows the parsed prefix is ignored. strtod also takes hex floats, "nan" and "inf". strtol stops at the '.', so "12.7" becomes 12. That is the looseness behind the problem.

I am going to replace both with std::from_chars. It reads decimal only, never consults the locale, and reports exactly where it stopped. That lets me drop the newlocale bookkeeping, the errno handling and <locale.h>. I could keep strtod and just check that `end` reaches the end of the string. That still accepts hex and "inf", and it keeps the locale fallback path, so from_chars is the cleaner choice. For doubles I pass chars_format::general and then reject anything that is not std::isfinite. from_chars reports out-of-range results as an errc. For ints, from_chars into an int handles the int range itself, so the INT_MIN/INT_MAX comparison goes away. The error string no longer tells the caller anything, so the functions become boolean parseFiniteNumber and parseWholeNumber, and `value` is only written on success.

Edge cases: from_chars does not skip leading white space, and "white space around it allowed" also covers trailing space. So I first trim both ends with isspace, cast through unsigned char. An empty or all-blank text must fail, so I check begin == end explicitly. from_chars rejects a leading '+', and that is acceptable under the strict rule. Negative numbers still work.

The caller in the preset reader has to move to the new names. It also needs to distinguish a type it doesn't know from a text that is not of its kind, and its bool and vector paths need the same strictness: only true/false/1/0, and exactly the component count, with a trailing comma counted as an empty piece. Tests should pin down "0.5" and " 0.5 " as accepted and "0.5x", "", "0x10", "nan", "inf" and "1e400" as refused. For ints, "7" and "-2" are accepted and "12.7", "1e5" and values past int's range are refused. A test should also check that `value` is left untouched on failure, and that parsing still gives "0.5" under a comma-decimal LC_NUMERIC.